The scroll-bar handler looks up the skin's scroll-bar object in the skin manager's own data store. It should use the store of the skin that is actually loaded. When the two stores differ, lists and other controls get no custom scroll bars, or get the wrong ones.

Right now SkinScrollBarObject() gets its store from GetSkinManager().GetDataStore() and asks it for the first object of type SkinTypeScrollBar. Elsewhere in the code, SkinPart's tooltip lookup already asks GetLoadedSkinStore(). So there are two ideas of "the skin's store", and the scroll-bar handler follows the wrong one. When the loaded skin's store is not the manager's store, the handler finds no scroll-bar object and installs no custom bars. The fix is to call GetLoadedSkinStore() here as well. Doing that also lets me drop the core/SkinManager.h include from this file. I keep the null check, since no skin may be loaded.

The tooltip lookup in SkinCtrlWnd has the same mismatch. I'm moving it to a shared helper that checks the window's own object first and then falls back to the loaded store. The scroll-bar test currently adds its object to the manager's store and then resets that store. It should add the object to the loaded skin instead. It should also assert that the loaded store is not the manager's store, so that a regression to the old lookup fails the test.